Several test files contain lines that run past the project's column limit: long EXPECT_EQ expectations on UI messages, long helper signatures, long initializer lists and chained string concatenations. They make the tests harder to read side by side and in review. A formatter check is likely to flag them, and they stand out against the rest of the code. The trajectory operation tests are part of this. Every line in them should fit within the limit and match the project's formatting style. The work is layout only: no test behaviour, expectation text or coverage should change.

In the trajectory operation tests, a few assertions compare `ui.Messages()` against a `std::vector<std::string>` holding one long message. Examples are "Need at least two points in the Trajectory...", "Need at least two points in Target Trajectory" and "Select an operation from the list to perform on this Trajectory". Written on one line after `EXPECT_EQ(ui.Messages(),`, each of these runs past the column limit. The zero-speed case in SpacingBySpeed already breaks once, but in a way the formatter would not produce. The cause is simply the argument length. Nothing is wrong with what the tests check.

I plan to wrap these the way the formatter would. The second argument goes on its own line, aligned under the first. Where the braced initializer still doesn't fit, the brace opens after `std::vector<std::string>` and the string literal sits on its own, further-indented line. I could shorten the messages or pull them into named locals. I won't do that here, because the literal text is what the tests pin against the UI and keeping it inline makes each assertion self-describing. Splitting string literals across lines would also make them harder to search for. The same pass covers the sibling test files. In the render test, a long batch-file expectation reads better with the repeated `START /W /R /usr/bin/povray /EXIT /RENDER ` prefix and the two ini paths held in small locals than wrapped mid-concatenation. In the script test, a one-line `for` with a streamed message gets braces. The `MakeTrajectory` helper signature and the geometry test initializers also get wrapped.

The main risk is changing meaning by accident. Message strings have to stay byte-for-byte identical, including the trailing ellipsis and the "(Points 3 and 4)" wording. The batch-file expectation has to concatenate to exactly the same `\r\n`-separated text it matches now. Adding braces around the loop body must keep the streamed `<< c.text << " " << c.n` diagnostics attached to the same assertion. The `TrajectoryOperationNames()[13]` check and the other surrounding assertions stay as they are.

No new test is needed, since the behaviour doesn't change. Verification means the suite still builds and passes unchanged, and a formatter dry run over these files reports no further long lines. It is also worth running the formatter over the rest of the tests to catch any remaining overlong lines I missed.